The shared state the ending handler reads has fields named just `bytes`, `length` and `decoder`, which do not say they are the key reader's undecoded input. The answer-wait time and the time-left helper are exposed in the header although only the end-of-program read needs them. When that final read's buffer is full, it still issues a zero-length read and counts on it returning nothing, and the one byte kept free for an Escape is never named. I want clearer names, a smaller interface and an explicit stop when nothing more can be read.

Today `await_answers`, which may run from the ending signal handler, copies the reader's leftover input from `state.bytes`, `state.length` and `state.decoder` into a local buffer that is `sizeof state.bytes + 256` long. It then loops, waiting for the tty and reading more. Each read asks for `sizeof bytes - 1 - length` bytes. The minus one keeps a byte free so an Escape can be put back in front. When `length` reaches that limit, the count passed to `sys_read` is zero. A zero read returns 0, and the `n <= 0` check then ends the wait. So the loop does stop, but only through a zero-byte system call, and only the arithmetic hints at why.

I will name that limit as a local value, the buffer size minus the one byte of room, and check `length >= most` before reading. If the buffer is full of bytes that never decode, there is nothing worth reading, so it returns before calling `sys_read`. The read then asks for exactly `most - length` bytes. I prefer this to relying on `sys_read` returning 0 for a zero count. It states the intent, and it keeps the full-buffer case from being read as "terminal gone", which is the other reason `n <= 0` ends the wait.

The generic names in `HandlerState` are the other problem. That struct's comment promises each field says who writes it. `bytes`, `length` and `decoder` give no hint that they belong to the reader, so I will rename them `reader_bytes`, `reader_length` and `reader_decoder`. The reader's references to them in the terminal code need the same update. `answer_time_left_ms` and `ANSWER_WAIT_MS` move out of the header into this file, the function into the anonymous namespace. That only works if nothing else uses them, so I still need to check every caller across the project. The header comments on `answer_due_at` and on the final read can be sharpened at the same time. The rename of `known_name` to `full_color_name` in the name table is unrelated tidying done alongside.

A test should fill the copied reader buffer with bytes that never decode while an answer is still awaited. It should then check that `await_answers` returns without a zero-length `sys_read`, and that no read ever asks for more than the free room minus the Escape byte. The existing tests for a late answer's rest after a taken Escape should keep passing unchanged under the new field names.